Test records name the board family by a fixed key ("one-to-one", "velmora5", …) that the dialog works out from the station's active family. The view then maps that key back to a display name. Records should name the board the way the station itself describes it, with the manufacturer too. The records should also restart exactly when the station sets up or loses a board.

Right now, after every queued piece of board work, the dialog runs OnBoardChanged. It compares m_station->ActiveFamily() with m_recordedFamily and, when they differ, turns the family into a stable key through RecordFamilyKey. It also picks a machine type from the checked type items. Then it restarts the recorder. The records view and the strip turn that key back into a name with RecordFamilyText. This is a hand-kept table with four families, so the dialog has to guess the board's identity, and nothing fills in the manufacturer. I want the station to say when its cycles restart and to pass along the BoardInfo it built. The dialog then just takes the automatic closes, sets that board, loads the board settings and starts the cycles.

Once that is in place, RecordFamilyKey, RecordFamilyText, their key table and the FamilyId include in this header have no callers left. The view and UpdateStrip show r.board.family as stored. Tests should expect "一拖一测试板" as the family and "ravuno-demo" as the manufacturer. The strip should still read 未连接测试板 after the board is unplugged.